Every list query in the storage layer repeats the same loop by hand. It steps the statement, builds each record into a temporary vector, returns -1 if stepping ends in anything other than SQLITE_DONE, and otherwise swaps the results into the caller's vector. Each copy is a chance for the contract to drift. The list functions should share one implementation of this contract and keep today's behaviour exactly: results replace the caller's contents, and the caller's vector is left untouched on failure.

In this file, KEVOFLXKeyUseList and KEVOFLXSessionList each declare a local list and step the statement while it yields SQLITE_ROW. Each row is read into a fresh value and pushed onto the list. The function returns -1 if the final rc is not SQLITE_DONE, and otherwise swaps the list into out and returns 0. The same pattern appears in the audit, operator, secret, group, access, admission and session listers. The shared header already has collectRows, but that one fills a Rec** plus a total, not a std::vector. So I am adding a sibling template, collectInto, that takes the statement, the output vector and a fill callable. It emplaces a default-constructed element and hands it to fill. Each call site keeps only its per-row code (column reads and any per-row processing) inside a lambda that captures st by reference. That keeps per-row work in place, such as ListAccess's split groups string, while ListSessions' JSON reader stays built once outside the lambda and captured by reference.

One difference: each element is now default-constructed in place and not copied in. That is probably harmless for these aggregate structs, but I should confirm they are all default-constructible. The Db-not-ok early return stays before the helper. Tests should check that a successful list replaces any prior contents in row order. They should also check that a step error returns a negative value and leaves out unchanged.